Checking a netlist's consistency costs more than it should on a large design. For every gate it checks, CDB_SGATE_NETLIST::check_node builds a label string from the gate's type name and debug name, even when the gate is sound and nothing is ever reported. On a netlist with many gates, nearly all of them healthy, that is wasted allocation and formatting on a path that can run often. The check should do no string work for a sound gate. Failure messages and counts must stay exactly as they are now.

Right now check_node starts by building a `const std::string name` from get_string_type_name() and get_debug_name(). It does this whether or not anything fails. That name is then joined into each message passed to fail(), and into the fallback kind_report when check_kind_invariants fails but leaves its report empty. In the normal case no condition fires, so the string is built and thrown away once per gate. That cost, plus whatever the debug-name lookup costs, is all overhead.

The smallest fix is to make the label lazy. I'll turn it into a lambda that captures `n` and returns the same concatenation, and call `name()` wherever `name` is used now. A sound gate then never touches the strings. A broken one builds the label at most once per failure it reports. That is a little repeated work, but only on an error path where a report is being written anyway. I thought about caching the string in a std::optional on first use. That adds state for very little gain, and the lambda keeps each call site almost unchanged. I also thought about guarding on `report` being null, but the fallback kind_report is built even when there is no report, so a per-use lambda covers both cases evenly.

Some edge cases need care. fail() probably still formats its argument even once MAX_REPORTED is reached, so past that cap the label is still built for each failure. That stays as it is today and is not the goal of this change. The message text has to stay byte-for-byte the same: the type name, a space, the debug name, then the existing suffixes. The lambda reads `n` at the moment it is called, and check_node changes nothing, so the output matches. A short comment should explain why the label is lazy, so nobody turns it back into an eager string.

Any existing tests that check the wording of these failure messages should still pass without edits, since that wording is unchanged. A useful extra check is a netlist with a deliberately broken gate. It would confirm the report still names the gate and counts each failure, and that a clean netlist still reports no failures.